Filling a field with ones and copying samples from one field into another still run on a single thread. On large grids they leave the other cores idle, while the neighbouring per-sample field operations are being spread across threads. Both should use all available cores and produce exactly the same output as they do now.

Right now fill_uniform writes cplx(1.0, 0.0) into every sample with one loop over samples(out.n). copy_samples calls with_samples to get the typed source pointer, then loops over samples(in.n), writing sample(z, k) into out.z[k]. Every index touches only its own output element and reads only its own input. So the work splits cleanly into ranges, and the result does not depend on how the ranges are cut. These loops are memory-bound in the same way as the sibling mixing and masking loops. I route them through parallel_for from core/parallel.h with kGrainMemory, which gives small fields the same grain as those siblings.

Inside copy_samples the parallel_for call has to sit inside the with_samples lambda, because that is the only place the typed pointer exists. The worker lambdas capture by value (out, z) and do not reference the enclosing frame. A test should compare the output element by element against the serial result for each source sample type, on sizes above and below the grain, including a tiny n.